The dialog layer that every file, colour and font dialog, message box and input box goes through still carries a test-only backend, the scripted one, inside the shipping code. The production header drags in std::function and QList only for that test helper. Tests should keep their scripted, non-blocking dialogs, but that backend should no longer be part of what ships. The files also need to follow the project's new folder layout and the wider line length used elsewhere, so that the code base reads consistently.

Right now the dialogs source holds two backends. The Qt one builds real QFileDialog, QColorDialog, QFontDialog, QMessageBox and QInputDialog calls. ScriptedDialogs lives next to it. It keeps a queue of Answer records and a log of Logged requests. Its take() helper marks a request as unexpected when the queue is empty or the front answer is of a different Kind, logs it and cancels. Otherwise it pops the answer and runs its optional before callback. The header declares that class in full, with its answerX/cancelX helpers, pending(), clear() and a constructor that installs itself as the DialogBackend instance, plus a destructor that resets the instance to nullptr. Because of that class, the header includes QList and functional.

The problem is placement, not behaviour. A scripting harness with std::function callbacks and a request log has no business in the library the application links. Every unit that includes the dialog header pays for it. I could hide it behind a build flag, but then the shipping sources still carry test code and the flag has to be kept in step. Moving it into the test tree is cleaner. The public DialogBackend interface with setInstance is already enough for a test to plug in its own backend. So I'll drop the class, its out-of-line methods and the two now-unused includes from the production files. The comment at the top of the header should then speak of "a backend that answers from a script" rather than naming a class that no longer sits there.

When the harness moves, its details have to come along exactly. The messageBox fallback for an unexpected request matters: it returns Ok for MsgButtons::Ok, No for YesNo and Cancel otherwise, so a test never hangs and gets a predictable "negative" answer. The before hook must still run only on a matched answer, and after the entry is logged. The constructor and destructor pairing around setInstance must stay, or a later test could hit a dangling backend. unexpectedCount() just counts log entries with the unexpected flag, and it should keep doing that.

The rest is housekeeping from the reorganisation going on around this file. fontdesc.h now sits under formats/, so the include becomes formats/fontdesc.h. Callers elsewhere already include platform/dialogs.h and pageops/ headers, so the build and include paths probably need a look to be sure everything still resolves. I'll also reflow the long calls to the wider limit: the QFontDialog::getFont and QInputDialog::getText calls, the free messageBox signature, and the title ternary in CommonDialog::showFile. The one-line case labels in the icon switch get split onto separate lines. None of that changes behaviour.

Every test that constructs ScriptedDialogs must now include it from its new test-side home. The test build target has to compile that source. Otherwise those tests fail to link, since nothing in the library defines the methods any more.

For tests, the moved harness should keep proving a few things. A request with an empty queue, or of the wrong kind, is logged as unexpected and cancelled. An unexpected message box returns the button-dependent fallback. The before callback fires on a matched request. Destroying the harness clears DialogBackend's instance. An existing flow such as saving a bitmap over an existing file, answered Yes or No through the script, confirms that production callers still reach the backend through messageBox unchanged.